The crowd step's batches of pushes only get wide vectors on x86-64 with GCC. ARM, WebAssembly and 32-bit x86 run them scalar or at the baseline width. Nothing reports which width a running program actually uses. I want the batches vectorized on every target, with the same bits everywhere, and a way for tests and logs to learn the chosen width.

Today the batches rely on a WIDE_VECTORS macro. On x86-64 GCC builds without ThreadSanitizer it expands to target_clones for x86-64-v4, x86-64-v3 and default. Everywhere else it expands to nothing. So which vectors run depends on the compiler's auto-vectorizing and on a clone picked at load time, and no caller can see that choice.

I am rewriting the batches once over a lane type, with each target defining its own lanes. That makes the width an explicit per-target decision, so the header should expose it as a function returning the bit width: 512, 256 or 128 on x86-64, 128 for NEON, WebAssembly and 32-bit x86, and 0 where the batches stay scalar. I am not keeping the macro approach, because it can't reach the other targets. The scalar and vector paths must agree bit for bit. So the refined quotient becomes a template shared by double and vectors of doubles, the midpoint key one shared by 32-bit integers and vectors of them, and 32-bit x86 built without SSE math has to fail to compile rather than round in x87. Tests should check that the reported width fits the build's target, and that a step's results match the scalar path whatever width is chosen.